The list of column type words is written out in three places: the function that names a type, the parser that reads a declaration back, and the schema reader's check for which words belong to a column's type. These lists can drift apart. If a type is added to one and forgotten in another, a column declared with it would be written fine but not recognised when its definition is read back. I want one shared list of type words, and the schema reader should stop keeping its own copy, so that adding a type is a single edit.

Right now `TypeWord` is a switch over `TColumnType` that returns each word. `ParseType` keeps its own static table of name/type pairs and compares the parsed word against it case-insensitively. In the schema code, `OwnTypeWord` switches on the lowercased first letter of a word token and then calls `IsWord` against the type words plus REQUIRED. That makes three copies of the same twelve words. Only the order of the pairs and the extra REQUIRED tell them apart.

I'll pull the pair table out of `ParseType` into a file-level array in an anonymous namespace. `TypeWord` will scan it for the matching type, and `ParseType` will use it directly. The `TypeWord` fallback to "TEXT" stays. For the schema side I'll add `IsDeclarationWord(QStringView)` next to `ParseType` and declare it in the header. It answers whether a word is a type word or REQUIRED. The schema reader then checks that the token is a word (`Kind == 'w'`) and asks this function. `OwnTypeWord` goes away.

The schema comment says every column's words pass through this check, so cost matters. The old code was written around a first-letter dispatch for that reason. I'll keep a cheaper form of it. The function compares the lowercased first character (`| 0x20`) against each candidate's first letter before calling `IsKeyword`, so most words are rejected after one character comparison per entry. That is thirteen cheap checks at most, not a full keyword compare for each. A linear scan keeps the single list as the source of truth. A hand-written switch keyed on letters would bring back the duplication I'm removing.

Edge cases: an empty view has to return false before `front()` is called, so I guard for it. The old code read `t.Text.front()` with no guard, and probably relied on word tokens never being empty. The `| 0x20` fold only makes sense for ASCII letters. A non-letter whose first character happens to fold onto a candidate's letter still goes on to the full `IsKeyword` compare, so the result stays correct. DATE and DATETIME, and TEXT and TIME, share first letters, and the scan tries every entry, so both words of each pair are still accepted. I still need to confirm that `IsKeyword` matches the whole word case-insensitively the way `IsWord` did.

Elsewhere, a data module used `engine::IsKeyword` to match table names and pulled in that header only for it. I'll switch it to a plain case-insensitive `QString::compare` and drop the include. A test should check that `TypeWord` and `ParseType` round-trip every type. It should also check that `IsDeclarationWord` accepts all twelve type words and REQUIRED in any case, and rejects empty strings, prefixes like "DAT", and words like "VARCHAR". It should confirm that a schema column such as "x TEXT REQUIRED(20)" still splits into the same type span and size.